When bmp2bi converts several inputs in parallel, each file is opened and inspected twice. It is probed once to decide how much memory to set aside, and then opened again to be decoded. If the file changes or is replaced between the two opens, the memory reservation can describe a different picture from the one actually decoded. Each input should be opened once, so that the size used for budgeting and the pixels loaded always come from the same file. This also avoids the extra open and probe per file.

Right now the worker in Run calls PictureBytes(o, o.inputs[i]), which runs picture::Probe on the path to get width and height. It uses those to size a MemoryBudget::Reservation. Then ConvertOne builds a ConversionJob from the same path, and RunConversion presumably reopens and decodes it. These are two separate reads of the filesystem. Nothing guarantees that the probe and the load see the same bytes, so the reservation that is meant to stop memory from being overcommitted can be wrong.

My plan is to open the picture once per input with picture::OpenedPicture in the worker, before the reservation is taken. PictureBytes will take the ProbeResult from opened.Probe() instead of a path. ConvertOne will take the opened picture and pass a pointer to it through a new `opened` field on ConversionJob. That lets the conversion decode from the handle that was already probed. The alternative would be to keep passing paths and re-check dimensions after loading. That still leaves a gap and still costs a second open, so sharing the handle is cleaner. Because the job gains a field, I'll switch to designated initializers so the positional order can't silently shift. The `opened` object lives on the worker's stack for the whole ConvertOne call, so the pointer stays valid.

Other code has to follow. ConversionJob needs the new field, and RunConversion must use it when it is set. It should probably still fall back to the path for other callers. OpenedPicture itself has to exist with a Probe() method. An unrecognised input should still reserve 0 and fail inside the conversion as before. A test should replace a file after it is probed and confirm the decoded size matches the reserved one. It should also confirm that each input is opened only once.